Under the AddressSanitizer build, the strategy-map tests that run on a real GL context are far too slow. The map draws thousands of batches, and each large allocation the GL driver makes is mapped and unmapped. A single such test can take over ten minutes. These real-GL runs should be skipped under ASan and still run in the plain build, so that sanitizer CI finishes in reasonable time.

Three SlgRun tests run the whole game up to the strategy map on a real GL 3.3 offscreen context: the pixel highlight and castle icon test, the command dialog test, and the general list detail page test. Right now each one only skips when StartGl() fails. Under AddressSanitizer the GL driver's large allocations make every run extremely slow. Nothing in the test code is wrong, so I just want those runs left out of that build. I'll add a compile-time flag, kSkipSlowGlRuns, in the shared test header. It is true when __SANITIZE_ADDRESS__ is defined and false otherwise. The header comment will say why.

Each of the three tests checks the flag first, before StartGl(), and calls GTEST_SKIP with a message saying the run is left to the plain build. That avoids paying for GL setup only to throw it away. A compile-time constant is better than a runtime timeout or a test filter because it lives with the tests and needs no CI configuration. One gap to keep in mind: __SANITIZE_ADDRESS__ is GCC's macro, and clang may expose ASan differently, so the detection probably needs a look. Any other real-GL tests elsewhere should get the same guard.